The helpers that work out where the template workbook, the output folder and the documents folder live, plus the ones that rebuild column captions, build item-specification content from a record or find the largest vocabulary list count, all demand the whole application state. They only ever read the setup settings. That forces every caller, tests included, to carry a full state just to ask for a path or a caption. These helpers should depend only on the setup settings, and the workbook tests should keep checking the same behaviour: the same paths, the same error codes, and the same captions and content.

Right now the item-specification workbook tests pass `client.state`, the whole `AppState`, to `TemplateWorkbookPath`, `DocumentsFolderPath`, `RebuildColumnCaptions` and `ItemSpecContentOf`. The other workbook tests do the same with `OutputFolderPath` and `LargestListCount`. Everything these helpers are asked for comes from `state.setup`. The tests already set values straight into `client.state.setup.SharedSettings` and compare against `client.state.setup.ColumnCaptions`. Taking the full state hides that narrow dependency and couples path and caption logic to parts of the state it never reads.

So I am narrowing the signatures so these helpers take the setup part. In this file that means every call to `TemplateWorkbookPath`, `DocumentsFolderPath`, `RebuildColumnCaptions` and `ItemSpecContentOf` now passes `client.state.setup`. The fixture's `SetUp`, which copies the template and creates the documents folder, has to change. So do the refusal test, the second-output test, the lock-file test and the edit-table test. The sibling tests change the same way: the ledger workbook tests, the list workbook tests, and the screen tests that reach the state through `state()` and now pass `state().setup`.

I am deliberately not narrowing the operations themselves. `ExportItemSpecWorkbook`, `ItemSpecWorkbookPath`, `ExportLedgerWorkbook`, `OpenCommonDocumentsWorkbook` and `CommonDocumentsWorkbookPath` keep taking the full state in these tests. The export paths probably read the ledger, dialogs or other non-setup parts, or at least I am not touching them now. An alternative would be overloads that accept either type. That would keep old call sites compiling, but it leaves two ways to call the same thing, and the tests would not show which one is meant. A clean switch to setup-only is simpler. The compiler will flag every remaining caller in production code, and each of those still needs a look when I change the declarations.

The edge cases the tests cover must behave exactly as before, because only the argument changes. A missing template still yields error 53. A missing documents folder still yields 76. An item number the export refuses still yields 432. A lock file beside the workbook still yields 70 and leaves the file's bytes unchanged. The reused second output still works after the template is deleted. None of these depends on how the path is computed, only on the path being the same string. As long as `DocumentsFolderPath(setup)` returns what `DocumentsFolderPath(state)` did, `result.path` still equals that folder plus "在庫品仕様0012.xlsx".

The edit-table test is the most sensitive one. It sets `SharedSettings[15]` to "品名", rebuilds captions, and expects the first caption of `ItemSpecContentOf` to equal `ColumnCaptions[3]`. With `RebuildColumnCaptions` taking setup, the rebuilt captions have to land in the same `client.state.setup.ColumnCaptions` the assertion reads. That works naturally if the helper mutates the setup object by reference. I need to make sure the new parameter is a non-const reference for the rebuild and a const reference for the read-only helpers.

As for what the tests should pin down, the existing assertions already do the job: the exact output paths, the error codes for each refusal, folders left empty after a refusal, the untouched bytes under a lock file, and captions and values that follow the edit table. I am not adding new cases. The value of this work is that the same expectations still hold with the narrower inputs, and that the tests now show plainly that path and caption logic depends only on setup.